Advertisements cannot be written straight into log messages, and there is no readable name for an advertisement's type. Logging one today means spelling out its fields by hand. A single compact, consistent text form would keep the log lines about rings and sticks uniform and easy to read.

The header is getting a fmt formatter for Advertisement. It prints the type, the address, the manufacturer data in lower-case hex and the battery level. The type should appear as its enum key, not a bare integer. The formatter's format function is a template in the header, so the lookup needs a non-template helper, typeKey, and its body goes in this source file. That keeps the QMetaEnum include out of the header and out of every file that uses it. QMetaEnum::fromType needs Advertisement::Type registered with Qt's meta-object system, which probably already holds because the class is exposed to QML.

valueToKey returns null for a value that has no enumerator. That can happen with a cast or a corrupted stored record. Passing null into fmt would make it throw a format_error rather than print, so I fall back to "Unknown". A test should check one known type's key and that an out-of-range value yields "Unknown".